The GameWorld test that checks a fresh world spells out the match defaults field by field. The same list of expected values is also written out in the game-layer test that checks what Leave and Reset leave behind. If a default changes, both copies have to be edited, and they can drift apart. The expected defaults should be stated in one place that every test relying on them shares.

Today StartsWithTheMatchDefaults asserts each default by hand. These are 50 coins and 50 total coins, 100 lives, wave 0, archer and canon prices of 10, shake magnitude 10, and empty portal, ship, tower, bullet and asteroid pools. The camera is expected at (0, 900, 450) with a 45-degree field of view. The Leave test in the game-layer file checks the same kind of state after a reset, starting with coins at 50, so a change to any default means finding every copy. I'll move the whole block into one shared test helper, Zorva::Test::ExpectMatchDefaults, in a header both test files include, and call it from each place.

Some checks stay local because only a fresh world can make them. The view matrix is still the identity, and the physics engine holds exactly one object, the core. A world that has been reset after a match may not promise either of these, so they stay out of the shared helper. The helper must use non-fatal EXPECTs, so that every mismatching default is reported instead of stopping at the first one. The Leave test then needs to call the same helper, so both tests hold one definition of the defaults.